Two window tests each carry their own private copies of the code that looks up a program on PATH, starts a child with a modified environment, runs a command for its output, stops a child, and brings up an Xvfb display. The copies have drifted: they take different arguments, treat stderr differently, and stop children differently. File descriptors also leak into children that should not get them. I want one shared set of child-process helpers that both tests use, with the same behaviour everywhere, so the next window test does not need a third copy.

In this test, `find_program` walks PATH looking for an executable. `spawn` rebuilds `environ` with the "NAME=value" overrides and calls `posix_spawn`, dup2-ing the given fds onto stdout and stderr, where -1 keeps the parent's. `run` pipes stdout, sends stderr to a `/dev/null` it opens itself, and returns the text only on a clean zero exit. `stop` sends a signal, polls `waitpid` until a grace period runs out (10s by default), then falls back to SIGKILL. The clipboard window test has near-duplicates with a different shape. Its `spawn` takes stdin too and uses -2 as a magic "discard stderr" value. Its `stop` sends the signal and then blocks in `waitpid` with no grace and no SIGKILL. Both tests spell out the Xvfb `-displayfd` dance by hand.

The duplication is the real problem, and the drift shows it: a fix in one copy never reaches the other. A clipboard test with a stuck child can hang forever in `stop`, while this one would kill it after the grace period. The ad hoc fd handling is a second issue. `office_convert` and `SetUp` open `/dev/null` without close-on-exec only so they can pass it to `spawn`, and the tabrin log is opened the same way. The child it is passed to, tabrin, inherits a stray copy of that log fd besides the dup2 copies on its stdout and stderr. The comment on `office_convert` already warns that a helper left behind must not hold a pipe open, which is the same kind of leak.

So I'll move everything into a shared `child_process.hpp` in a `testing` namespace and pull it in with `using` declarations, leaving the call sites nearly unchanged. For redirection, I won't grow more positional ints with magic values. I'll pass a small options struct with designated initialisers, `{.out = ..., .err = ...}`, plus a named discard value. That lets `office_convert` stop opening and closing `/dev/null` itself. The Xvfb start-up becomes a helper that returns an optional carrying the pid and the display name. `SetUp` then only skips when that optional is empty, instead of checking both `xvfb_ < 0` and an empty display number.

Edge cases. The log fd should be opened with `O_CLOEXEC`. A dup2 onto stdout and stderr gives the child fresh descriptors without the flag, so tabrin still writes its log, but no later child inherits the original. Xvfb is the opposite case: it must inherit the write end of its display pipe, since that is how `-displayfd` works. The shared start helper has to keep that one fd inheritable while closing the read end on our side, and it should keep a bounded wait for the number so a dead server cannot stall `SetUp`. `run` has to keep failing when the pid is negative and also when the exit status is non-zero. `stop` should keep the grace period with a SIGKILL fallback, so the clipboard test gains that protection too.

Beyond the two test files, the header and its source need adding to the test build, and `<spawn.h>` and the local `extern char** environ` users can probably shrink. I should check whether this file still needs `<poll.h>` once the display loop is gone.

For verification, both window tests should still skip cleanly when Xvfb is missing or fails to report a display, and should pass unchanged when it starts. It is worth checking that `office_convert` still finishes and that tabrin's log still fills. A small direct test of the shared helpers would also help. It should show that `run` returns nothing for a failing command and the stdout text for a passing one. It should show that discarded stderr never reaches the pipe, and that `stop` on a process ignoring the signal returns false after the grace period instead of hanging.